The first time a height-displaced shape is built during a frame, its material's height texture gets read back to the processor. That first read allocates a processor-side copy, so the allocation lands in the frame path. Every material's height texture should instead be read once when content starts or reloads, after the textures are painted, so frames never allocate for this.

Right now lockHeightMap works out the current object's height texture from scene.displaceTexture[matIdx]. It treats the slot as valid only if it is at least 0 and below TEXTURE_SLOT_COUNT, and uses 0 otherwise. Then it locks the texture read-only. According to the header note I'm writing, a texture's first read allocates its processor copy. So the first frame that meets each displaced material pays for that allocation. I'll pull the slot lookup out into a small file-local heightTexture(material) helper. lockHeightMap keeps the same lookup through it, and a new readHeightMaps walks all MATERIAL_COUNT materials, skips the ones without a texture, and locks then unlocks each one read-only. That forces the copy ahead of time. The bounds check has to stay identical, so bad slots are still skipped rather than indexed.

The call sites need thought. The textures must already be painted, so in startClock the call goes before showStart, and in applyTables it goes after paintSlots and before showStart. That way a reload warms textures that are new or repainted. Both files need the mesh_builder include. A test should check that a displaced material's first lockHeightMap after startup or reload does not allocate, and that out-of-range slots are still ignored.